The move dialog's digit field decides on its own which key releases clear it: any key other than a digit does. It should instead follow the same move-name rule the survey logic uses, which tells main-row digits, keypad digits and other keys apart, so both places always agree.

Right now DigitKeyEdit::keyReleaseEvent checks only whether the key lies between Qt::Key_0 and Qt::Key_9. A non-digit release that is not an auto-repeat clears the field. A keypad digit reports the same Qt key as a main-row digit, so it is handled the same way. The rule in the survey code works on key codes instead: 48 to 57 for main-row digits, 96 to 105 for keypad digits, and 0 for everything else. Keeping a second, hand-written version of that rule in the dialog is how the two drift apart.

I will make the widget translate the event into that code, using Qt::KeypadModifier to choose between the two digit ranges. It then asks survey::moveNameKeyClears whether to clear, so the rule lives in one place. That function probably needs a look or has to be added alongside, and the dialog has to include survey/PointMove.h. Auto-repeat still never clears, but it now returns early before the code is computed. A test should cover a main-row digit, a keypad digit, a letter or other key, and an auto-repeated key, and check that the field's clearing matches what moveNameKeyClears returns for 48+d, 96+d and 0.